Some lines in this source file run past the project's configured line-length limit, and the style checker flags them. The file should be rewrapped to match the formatter's output, with behaviour left exactly as it is, so the formatting check passes and later diffs show only real changes.

Two statements here do not match the formatter's output, and one of them is too long for the column limit. One is the `appended` assignment in PublishModelInformation, which breaks after the `&&` between the WriteFile call and the `written == line.size()` check. The other is the line in FaultDatabaseRelease that appends each package line to `lines`. The formatter splits the first differently from how it was wrapped by hand, and splits the second, which sits on one line. I keep the expressions as they are and only move the break. The `appended` condition goes whole onto a continuation line after the `=`, and the `lines +=` statement breaks after the operator. The same formatting pass probably touches other files too, for long calls, include order and comment alignment, so this file is just one part of that sweep.

The risk is changing meaning by accident. The `&&` short-circuit has to stay intact, and the package-line string must keep every comma and the `"\n"` in the same order. No test needs changing. The existing tests for the model information and fault database output should still pass unchanged, and a formatter dry run on the file should report nothing.